When I export a printer configuration, the save chooser offers only a suggested file name. It does not say what kind of file it writes, even though the import chooser filters to "Printer configuration (*.pcfg)". The export chooser should name and limit to the same file type, so both dialogs agree.

Right now `_importConfig` builds its own local filter list, "Printer configuration (*.pcfg)", and passes it to `chooseOpenFile`. `_exportConfig` calls `chooseSaveFile` with only a title and a suggested name such as "velloway-strip-linux.pcfg", because `chooseSaveFile` takes no filters. Its arguments map holds title, suggestedName and folder. I will give `chooseSaveFile` a name-filters parameter and add it to that map under "nameFilters", the way the open chooser receives filters. I will also hoist the pcfg filter into one shared list that both import and export use, so the two cannot drift apart. Every caller of `chooseSaveFile` has to change with the signature. The pass designer's template export also calls it, so I will give it a "Photo pass template (*.pptemplate)" filter rather than an empty list.

In the existing export test, I will read the arguments of the last saveFile request once. Then I will check that suggestedName is unchanged and that nameFilters is exactly the one pcfg entry, before the file-content checks that follow.